The viewer and its tests still reach into the client library for things that belong to all parties: the trace mailbox name, the slot count, the registry key and value for the presence flag, and the simple mutex. That means nothing on the viewer side can be built or tested without pulling in the client. The shared names and the mutex should live where the viewer and the client can both use them without depending on each other. The viewer's mailbox-failure messages are also unclear. They should name the viewer, state the name-length limit, and include the system's description of the error.

Today the viewer's process tests build their mailbox names from CQuorvane::getMailboxName(), the stream tests and the end-to-end bench size their mailboxes with CQuorvane::getMailSlots(), and the test support reads and writes the presence flag through CQuorvane::getRegistryBranch, getRegistryKey and getRegistryValue. The process tests also include "client/CMutexSimple.h". Every one of those is a client header. The viewer only needs a few constants and one name from it, but the dependency still runs from viewer to client. I want the shared names in a small neutral header, the mailbox naming next to the transport, and the mutex in transport, so the viewer no longer includes anything under client.

I could keep CQuorvane and just forward its getters to the new home, which would make the tests compile with almost no edits. But that leaves the include pointing into client, and the whole reason for this work is to cut that link. So the tests should call the neutral names directly: the namespaced slot-count, registry-key and registry-value constants, and a free function in transport for the trace mailbox name. For the registry branch I write HKEY_CURRENT_USER directly. That is probably what getRegistryBranch returned, but I still need to check it, or readRegistryFlag and writeRegistryFlag will look in the wrong hive and every presence assertion will fail in a confusing way.

The messages are the second part. The viewer currently prints "quorvane: cannot open the trace mailbox ..." with a bare error number. That does not say which program failed, and "the name is too long" does not say how long is too long. The new form starts with "quorvane-viewer: cannot open mailbox". For the length failure it says the name is longer than 229 characters and gives error 206 with the system text. For a geometry mismatch it says an existing mailbox of that name has another slot count or slot size and gives error 87 with the system text. The wording has to be produced by the viewer and the transport code. I still need to find where the old text is built and change it there. The tests only pin it down.

There are edge cases in how the tests match. The too-long test uses endsWith on standard error, so the message must be the last thing written and end in exactly one newline. The geometry tests use find, so extra output before the message is tolerated. The system texts "The filename or extension is too long." and "The parameter is incorrect." depend on what the platform layer returns. If that layer gives messages with trailing CR/LF, they must be trimmed before the final newline, or the match breaks. The stopped-guard test builds its guard name from kGuardPrefix, "::" and the mailbox name. That format stays the same, and only where the name comes from changes.

Beyond these viewer tests, the mailbox-wait tests, the stream test, the shared test support and the end-to-end bench all need the same swap of includes and calls. The bench's section header prints the slot count, so it must read the new constant. The client itself will need to include the new headers too, so that both sides agree on one name. I should check that nothing else in the viewer target still includes client headers.

The tests should pin down three things. First, the full text of both failure messages, including the 229 limit and the system descriptions. Second, that the exit status is 1, and that a geometry failure leaves no presence flag, with readRegistryFlag returning -1. Third, that viewers opened on the suffixed names derived from the trace mailbox name still announce and withdraw their presence as before.